The test fixture always makes a fresh temporary folder holding a copy of the template database. A crash harness's child process needs to reopen a program folder that already exists, with its xssj.db as a previous run left it. So the fixture should be able to start against a given folder, not only a fresh copy.

Today TestShop's only constructor copies the template database into its own QTemporaryDir dir_, makes the copy owner-read/write, and then builds the AppContext and MainWindow on dir_.path(). programDir() returns dir_.path(). Nothing lets a test point the fixture at an existing folder. A crash harness's child has to reopen the database that its parent left behind, so copying the template over it would erase exactly the state under test. I'll keep a programDir_ string as the single source of truth. The default constructor fills it from a small helper that copies into dir_ and returns the path. A new explicit constructor takes a folder as given. Both call a shared start() that builds ctx and window.

Because programDir_ is initialised from the copy into dir_, dir_ must be declared before programDir_. I'll note that in the header. The clock's start time moves to a default member initializer so both constructors share it. In the folder constructor, dir_ is still created but goes unused, which is harmless. A test should check that the folder constructor opens existing data untouched and that programDir() and databasePath() point into the given folder.